When the controller sends more table lines than a table holds, the warning about the dropped lines always appears in English, even when the window is set to Italian. It should follow the window's language like the other messages do, so Italian operators can read it.

Today Tcf::decode_table builds the over-long-table notice from one fixed English string. It fills in the received line count, limits::kTableRows and the dropped count, and it does this only when a window exists and station.rx_lines_dropped is positive. The text never checks the view's language, so an Italian window gets English. I'll check m_view->language() and pick an Italian or English string with the same three placeholders. Language 0 is probably Italian. Keeping both texts inline beside the existing arg chain is the smallest change that matches the current shape. I need to guard against m_view being null and fall back to English in that case.

The existing test only checks that the message contains "10". It runs with the window in Italian, so it should now compare the whole Italian sentence: 2010 lines received, 2000 kept, 10 dropped. That pins both the chosen language and the order of the arguments.